Closing the feedback form while a submission is still being sent should be quiet and clean. The form must show no answer or message box afterwards. The feedback must still reach the server exactly once. The background send must not outlive the form.

Today `Submit` copies the window handle, host and body into a `std::thread`, then detaches it. The thread calls `PostFeedback` and sends `WM_FEEDBACK_SENT` back with `PostMessageOwned`. Once the form is destroyed, that message probably has nowhere to go, so no answer shows. But the detached thread keeps running after the dialog object is gone, and nothing waits for it. I want the form to own the thread instead. I'll keep it in a `m_sender` member and join it in the destructor. The post always ends within its time-outs, so the join can't hang forever.

Joining in `DestroyWindow` would block the UI at close. Joining in the destructor only waits while the object is being torn down. `Submit` can run again, and assigning to a `std::thread` that is still joinable terminates, so it must join any earlier sender before starting a new one. For the test I'll have the server delay by 600 ms. The test submits, pumps briefly, destroys the window and pumps past the delay. It should see no boxes and exactly one post.